The process tests still look for the printer framework's spool folder under /tmp, named after the process id. The program now keeps each run's spool in a private folder under the user's runtime directory, so these checks no longer look anywhere the program writes and would pass even if a spool folder were left behind. The tests should check the real location: nothing from a run remains after any stop signal, and a killed run's folder is cleared on the next start. They should also confirm that the printer itself holds its port on both loopback addresses.

Today ListensOnLoopbackOnlyAndStopsPromptlyOnSignals starts the app and checks listens_beyond_loopback. It confirms port 9100 is closed and stops the app with each signal. It then requires that /tmp/pappl<pid>.d is gone. AJobCutOffByAKillLeavesNoPdf waits for either a .telvana-job- file in the output folder or a non-empty listing of /tmp/pappl<pid>.d. It kills the app, starts another one, and expects that folder gone. Afterwards it deletes the folder with rm -rf. The AppProcess destructor also removes that /tmp folder for killed runs, working out TMPDIR itself.

The cause is that the printer system no longer leaves spooling in the framework's default temp dir. It points papplGetTempDir at a private per-run folder by setting TMPDIR briefly and restoring it. So nothing named pappl<pid>.d appears in /tmp, and checks for its absence are empty. In the tests I follow the new layout. It is a .telvana-spool-<pid>- prefix inside the runtime folder under app.home(). I match with rfind at position 0 and keep the trailing dash so that pid 12 cannot match a folder of pid 123. I still need to confirm that AppProcess sets XDG_RUNTIME_DIR to home()/runtime for the first run. The destructor cleanup of /tmp goes away, because that folder no longer exists.

For the killed job I poll for a spooled document, anything matching p* inside a .telvana-spool-* folder, instead of the /tmp listing. Before restarting I capture the killed folder's path with ls -d and assert it is non-empty, so the later absence check is not vacuous. The second AppProcess gets XDG_RUNTIME_DIR set to the same runtime folder. Otherwise its start-up cleanup would look in its own home and never see the leftover. The ls output ends in a newline, so I cut at the first one before calling access. The trailing rm -rf is dropped because the folder lives under the test's home. I should check that the home is cleaned up with the process object.

Separately, listens_beyond_loopback only proves nothing listens outside loopback. It does not prove the printer holds both loopback addresses. If one were left free, another program could bind it on the same port. I add an ss query for sport 8631 and require 127.0.0.1:8631. I require [::1]:8631 only when `ip -6 addr show dev lo` lists ::1, so hosts without IPv6 on lo do not fail. I use 8631 literally here, while the final check uses PRINTER_PORT. I should confirm that they agree.

The tests should pin down four things. No spool folder of the stopped pid survives any of the signals. A killed run leaves no PDF. Its spool folder, still holding the document, is gone after the next start. Both loopback listeners belong to the running printer.